Choosing source files, choosing a save target and browsing for a folder are tied to Qt types all the way up. The main window fills Qt filter lists itself, and code that wants a file from the user cannot be driven without a real widget. That makes the adding-files logic hard to test without a GUI. The front layer needs to ask for files, a save name or a folder through a plain, toolkit-free interface with std::string paths. The Qt dialogs keep their current behaviour: case-insensitive patterns, descriptions shown as written, and the test hook that answers the next dialog.

Right now the header offers TOpenDialog and TSaveDialog, each with public Filters and FilterIndex fields and an Execute(QWidget*). There is also a free BrowseForFolder and an ApplyFileFilters that takes a QList<FileFilter> of QString pairs. The main window sets up ODSource's VOB/MPG/MPEG/All filters in its constructor, so the knowledge of which files to offer sits inside widget code. The FileDialogHook records each answered dialog with a QList<FileFilter> and an index, so anything that inspects it is bound to Qt as well.

I want the intake logic (dialog batch, folder scan, drop) to talk to a DialogPort from ports.h. That port takes a FileDialogSettings and hands back std::string paths, so tests can pass in a fake. The Qt side becomes QtDialogs, a DialogPort that holds its owner widget and implements ChooseFiles, ChooseSaveFile and ChooseFolder. I could keep the old classes and wrap them, but then two filter types would coexist and the Qt one would leak out again. So the plain FileFilter moves into the port, and this header prepares dialogs. PrepareOpenDialog and PrepareSaveDialog stay public so tests can still check a prepared QFileDialog without showing it. ApplyFileFilters becomes an internal helper that converts text through TextToQString.

One edge case comes from plain patterns. Settings may now carry "*.*" as the pattern for every file. Here a name need not contain a dot, so it has to map to "*". Dropping QDir::CaseSensitive still has to keep "*.VOB" listing x.vob. The FilterIndex bounds check stays as it is, applied only when the index is at least 0 and below the filter count. Selected names go back through PathFromQString, and an empty selection still counts as a cancel. The hook's ShownDialog now stores the whole FileDialogSettings.

The main window builds FIntake from FSources, FDialogs, ApplicationBoxes() and FCollation, and its filter setup moves out with the rest of that logic. Tests should check that a prepared dialog shows the plain descriptions, selects the filter at the given index, and matches without regard to case. They should also check that "*.*" becomes "*", that a queued answer is returned and recorded with its settings, and that an empty answer returns false.